Two tables in the family types tests are hard to read and review. The cases for family names by discipline and index are packed two to a line with hand-made column padding, and the expected electrical settings field names are packed three to a line. A new case or field has to be squeezed into that grid, and the padding will not survive a formatter run. I want both tables listed one entry per line, in a layout the formatter keeps as it is, so changes show up as single-line edits. The tests must check exactly what they check today.

In FamilyNamesByDisciplineAndIndex, the cases array pairs entries side by side, with spaces added to line up the second column. The cases cover piping indices 0, 11 and 12, ducting 3, 4 and 5, electrical 8, 9, 10 and -1, and the out-of-range disciplines 4 and 0. In SettingsFormatsAreMadeOnFirstUse, the fields array lists the nine names of the FTSettings_Electrical_15 format three to a line. These layouts were probably set by hand, and a formatter would reflow them differently. Right now the source also contains formatter-style rewraps elsewhere, such as in the MEP systems tests, so these two tables stand out.

I'll put each case and each field name on its own line. I won't keep the grid or fall back to bin-packing. A case is a triple of discipline, index and expected string, and it reads most clearly alone. The cases array already ends with a trailing comma, which should keep the formatter from packing it again. The fields list matters more. It has to match the format's field order by position, because the loop compares GetFieldName(i) against fields[i] for i from 0 to 8. The settings source is being rewritten to describe the electrical format as one named entry per line. With the test laid out the same way, the two lists can be compared line by line. The fields array has no trailing comma, so I still need to check that the formatter leaves it one per line.

Nothing about behavior changes. The case values, the order of the field names, the count of 9 and the assertions all stay the same. The one thing to check while editing is that no entry is dropped or reordered. These tests still need to pin down the field names and their positions, because the new settings code derives each field's index from its row in the table.